When a drive click is handled and the state request's timer tick delays its command, the command ends up running later than the click, as an operation the timer effectively started. If the user makes another input while that command runs and has locked (disabled) the windows, the input does not wait. It goes on at once, and filters on the disabled windows, the tree's among them, can take it. The second click is then lost or handled out of order. Any input made during such a delayed command should wait for it, whether or not the windows are locked, and then be handled whole and in order.

Today `waitingListFor` holds input back for a locked window only when `timedOperationRunning()` is true. Otherwise it falls through to the after-operation list, or to the in-hand path that checks `reachesNoControl`. Its comment states the rule: input for a disabled window outside a timer's operation goes on at once, because it reaches no control. A click that acts late breaks that rule. The timer's tick delays its command, so the command runs as an ordinary operation and `timedOperationRunning()` is false. If it has already disabled its windows, a second click on them goes on immediately, and a filter installed on those windows can consume it instead of it waiting behind the command.

I want input that acts late treated the way a timer's operation is treated. When `m_actsLate` is set, the input is in hand at this loop level, an operation is running, and the window is locked, the event should join `m_handling.back().held`. That is the held list of the click being handled, so it is replayed after that click, in order. I prefer this to pretending a timed operation is running. That flag probably drives other behaviour. `m_duringTimedOperation` is also drained on its own schedule, which is probably the wrong moment for a click nested in a handling. The `inHandAt(loopLevel)` condition keeps a nested event loop at another level from diverting its input into this handling's list. The comment on `waitingListFor` needs updating so the exception is stated.

The tests need to reach both moments. `TimedWorkDelayingAClick` currently makes its second click at the first event run of the delayed command, when the window is probably still enabled. That path already waits, so it never exercises the lock. I'll parameterize the test on a bool that selects the moment: the second click is made only when `window->isEnabled()` differs from `underTheLock`. One instance clicks at the first event run and the other clicks under the lock. The instance names are "AtItsFirstEventRun" and "UnderItsLock", so a failure shows which moment broke. The expectations stay as they are: nothing is left in `queuedInput()`, and `expectUpThenDown` sees the up command before the down.

In `InputDuringTimedOperation`, the second-drive case should likewise fire only once the window is disabled. That makes it check the case this work is about, not the easier enabled one. Its comment should say the input arrives under the operation's lock. What these tests must pin down is that a click on a locked window during a late-acting command is neither swallowed nor reordered.